Test runs leave orvo-test-* directories behind in the temp directory whenever a test process does not exit normally, for example when it crashes, is killed, or a death-test child aborts. Only a clean exit removes them. Over many runs these abandoned trees pile up in TMPDIR or /tmp. A new test process should clean up roots left by processes that no longer exist. It must never remove a root that belongs to a process still running, whether a parallel test binary or a death test's parent, and it must never touch directories this code did not create.

Right now ResetTestEnvironment picks a base directory, either g_base or TMPDIR with /tmp as the fallback. It runs mkdtemp on an "orvo-test-XXXXXX" pattern, records the result in g_made, and relies on an atexit handler, RemoveAllRoots, to delete everything in that list. That handler only runs on a normal exit. A signal, an abort, or an _exit leaves the tree in place, and nothing later collects it. So the cleanup has to happen at the start of a later run, and that run needs a reliable way to tell "owner is dead" from "owner is alive". Checking a PID is racy because PIDs get reused. Checking age would delete the roots of long-running suites. An flock held by the owning process works better: the kernel releases it however the process ends.

My plan is to give each root a ".held" file that the process keeps exclusively flocked and never closes. The tricky part is the window between creating the file and locking it, because a sweeper could lock it first and delete a live root. So I create ".held-new", flock it, and only then rename it to ".held". The name appears already locked. Later roots in the same process hard-link to that first locked file. They then share one inode and one lock, so each new root needs no extra descriptor. If the link fails, I fall back to creating a fresh file. If the open, flock or rename fails, the root simply stays unmarked, which is the conservative outcome.

The sweep runs once, when g_made is first allocated, and it runs before this process makes its own root. It lists the base directory for entries with the kRootPrefix prefix and opens their ".held" with O_NOFOLLOW. An entry with no ".held" is skipped, because it is either being set up right now or was made by something else. If a non-blocking exclusive flock succeeds, no live process holds that root and I remove it with RemoveTree. Roots from older runs that have no ".held" are never swept, and I accept that. I collect the names before deleting so I do not change the directory while reading it. Death-test children probably reuse ORVO_TEST_ROOT from the environment and inherit nothing to sweep, but that path still needs a look.

Tests should cover three cases. A root holding a locked ".held" from another live process survives a sweep. A root whose holder has exited gets removed. An unmarked "orvo-test-" directory and unrelated directories are left alone. I am exposing SweepAbandonedRoots outside the anonymous namespace so a test can call it on a scratch base. The header probably needs its declaration.